The follow-up request for the rest of a package is held back until the client reports that the previous answer has finished, because of a belief that the HTTP client drops a request made while it is still delivering data. That belief is wrong, and the wait only delays loading. The continuation should go out as soon as the needed data is in.

Today `OnHttpEvent` passes `event == 1003` into `OnData` as `finished`. `OnData` appends the block to `m_receive`, stores the package when `m_nState` is 7, and calls `RequestRest` only when both `finished` and `m_bRestPending` are true. The comment gives the reason: the client supposedly drops a request made inside its own data event. I now want a client test that pins the real behaviour for one and several tasks, and for a small answer that ends in its only data event as well as a large one. It should check that a request issued from the first data event reaches the server exactly once. It should also check that the replaced exchange gets no finish of its own, that only the new request finishes, and that the data ends with the second body.

With that settled, the `finished` parameter has no purpose. I drop it from `OnData` and its declaration, and the continuation goes whenever `m_bRestPending` is set. Probably something like `StorePackage` sets that flag once enough has arrived. `RequestRest` is still called under `m_requestMutex`, as it was before. The cleared flag stops a second send. Since the old exchange gets no finish, nothing in this class should count on one. The `requestId != m_nSerial` check probably drops any late blocks from the old request, but that needs a look.